The split job now writes a GB18030 source as it reads it, in one pass, but the tests for a source that changes mid-job only use letters, which the job reads whole before writing anything. So nothing checks the one-pass path when the source shrinks or a read is refused partway. We want cases where the source shrinks or a read fails while parts are already being written. The parts finished before the failure must stay. The part that was open must go back to how it was. The reported detail and the parts count must be right.

The parameterized SourceChange suite builds its source from letters(c.sourceBytes, 23), applies a change at a chosen moment, and compares the output folder with the folder as it was before. The expected folder is the earlier one with the first partsWritten pieces appended, each cut every n bytes by asciiPieces. Letters are ASCII, so one character is one byte, and the job reads such a source whole before it writes. That means every case here ends the job before any part is touched, or after counting is done. The new one-pass path for GB18030, where parts are written as reads arrive and an open part has to be undone when the source proves short, is not covered at all.

I'd rather not write a separate suite. I'll add a hanzi flag to SourceChangeCase, defaulting to false so the existing cases keep their letters. When the flag is set, the source is made of double-byte GB 2312 hanzi: sourceBytes / 2 characters, each exactly two bytes. Since every character has the same width, the expected parts are still a fixed byte cut, just 2n bytes instead of n. So I compute a pieceBytes value once and pass it to asciiPieces. I'll also reword that helper's comment so it no longer promises ASCII. A mixed-width source would force the test to find character boundaries itself, which would only repeat the scanner logic I'm trying to check.

The first case, ShortenedWhileWrittenAsRead, takes a MiB source cut every 100,000 characters, which is every 200,000 bytes. Part 5 already holds "old five". Read 0 is the check that finds the source is not UTF-8. Reads 1 to 8 then take 128 KiB each. At read 3 the source is truncated to MiB - 2, so the last read comes up 2 bytes short. By then four parts (800,000 bytes) are finished and must stay as written. Part 5 is open when the shortfall is found, so it must be cut back to "old five". The detail is shrank(MiB, MiB - 2) and partsWritten is 4. The truncate also has to cut between characters, because MiB - 2 is even.

The second case, ReadRefusedWhileWrittenAsRead, puts "old one" in part 1 and refuses the second read. The trigger is partHolds(1, 7 + 128 * 1024), the moment part 1 holds its seven old bytes plus the whole first data read. This pins the undo of a part that existed before the job and has grown mid-read: it must be cut back to its earlier length, not removed. The detail is refusedRead and partsWritten is 0.

Both cases reuse the suite's existing checks: the failure detail, the output folder against the appended pieces, and that the job never writes the source. Those checks are what state the one-pass guarantees. The read counts in my comment rest on the 128 KiB buffer in the job, so if that size changes, these triggers will need another look.